Several GUI and core test files each carry their own small copies of the same helpers: reading a file's bytes, writing a macro file into the macro folder, and turning the macro and event list widgets into string lists. The copies drift apart and hide what each test is really checking. I want the import/export tests and the other macro tests to rely on the common test-support helpers for reading and writing files and for describing list rows. The assertions and expected values must stay exactly as they are, so no test changes meaning.

Today the import/export test file defines three helpers in its anonymous namespace. contentOf opens a path read-only and returns its bytes, or the literal "<missing>" if the open fails. textsOf collects the plain text of each item in a QListWidget. rowsOf does the same for the events list, but it encodes the press direction: a row whose text contains "ms" is a delay and is kept as is, and any other row gets "+" appended when its item type() is 0 and "-" otherwise. Two other test files each write a macro file by opening a QFile at MacroFolderPath() + "/" + name + ".ini", checking the open with QVERIFY, and writing the bytes. The write result itself is never checked.

The problem is duplication, not a failing test. The same file reading and writing logic appears in several places, while TestFiles::write already exists in the shared support code and this file already uses it to create list.xml. Any other GUI test that needs to describe macro or event rows has to copy rowsOf and its "+"/"-" convention, which is easy to get subtly wrong.

I will move the file access onto TestFiles: a TestFiles::read next to the existing write, plus TestFiles::write in the two writer helpers. The list-to-strings logic goes into a small gui support header, MacroRows, with texts() and events(). I keep events() as a plain move of rowsOf, with the same "ms" test and the same type() == 0 mapping to "+". That way every expected list, such as {"A+", "10ms", "A-"} and {"A+", "B-", "C-", "5ms", "D-"}, reads the same as before. I considered leaving the helpers local and only sharing the file ones, but the row encoding is the part most likely to be needed again, so it belongs with the other gui support helpers. The local field and word helpers build the binary export layout and are specific to this file, so they stay.

The edge cases to watch are in the failure paths. contentOf returned "<missing>" for an absent file, so a comparison against expected bytes failed with a readable value. I still need to check what TestFiles::read returns on a failed open. If it returns an empty array, a test that expects empty content could pass by accident, so a distinct marker is probably worth keeping. Moving the writers into QVERIFY(TestFiles::write(...)) also tightens them: a short or failed write now fails the test instead of going unnoticed. QVERIFY inside a void helper only returns from the helper, the same as before, so callers behave as they did. The "ms" rule in events() still treats any key name containing "ms" as a delay. That is the existing behavior, and I am not changing it here.

Beyond this file, the two writer helpers need the TestFiles include. The new MacroRows header has to be added wherever the support sources are listed for the build, and this file must include it. Once nothing here uses QFile directly, its include may become unnecessary, though QDir is still used.

No new test is needed. The measure is that every existing import/export assertion keeps its exact expected strings and bytes and still passes: the exported header layout, the rewritten macro file contents, the rejected imports that leave files untouched, and the truncated file that keeps {"A+", "10ms"}. If any of these changes, the shared helpers do not match the local ones they replace.